The Q arrows' offset from the selected band's handle is a cached value that only catches up when the arrows are painted. So after selecting a band or changing a Q, hit-testing and the reported offset can still reflect an older band or Q until the next repaint. The offset should always match the selected band's current Q, and be 0 when no band is selected.

Right now `m_qOffset` is a member, documented as 0..99 px, with two writers. `PaintQArrows` sets it from `QArrowOffset(m_q[m_selBand])`, which is also why that paint function cannot be const. `DragQTo` sets it from the mouse position. `InQArrow` and the public `QOffset()` read it back. Between a band selection or a Q change and the next paint, the value describes whatever was last drawn, so a click can hit or miss arrows at the wrong place and tests see a stale number. When no band is selected, it still returns the old band's offset.

I'd rather derive the offset on demand than add more places that refresh the cache. `QOffset()` becomes a const function that returns `QArrowOffset(m_q[m_selBand])` for a valid `m_selBand` and 0 otherwise. I drop the member, make `PaintQArrows` const, have it and `InQArrow` call `QOffset()`, and let `DragQTo` keep the mouse-derived offset as a local just to compute the new Q. During a drag, the arrows then sit at the offset that the Q maps back to, which may round slightly differently from the raw mouse offset. Tests should pin down three things: the offset follows a newly selected band with no paint in between, it is 0 with no band selected, and `InQArrow` hits at the position derived from the band's Q.